When an instrument sends its reply slowly, a few bytes at a time and each piece just inside the session timeout, the reply read keeps going chunk after chunk. Because every read may take up to the full timeout, one reply can hold the run for close to the per-read limit multiplied by the number of reads allowed. The run then overshoots the time bounds the README promises. A reply should instead have a fixed overall time budget. When that budget is spent, the exchange should fail as an I/O failure.

At present, RemInp loops over `Visa().read` in chunks of `kReadChunkSize`. It continues while the status is `VI_SUCCESS_MAX_CNT` and stops after `kMaxReadsPerReply` reads. That cap limits how many bytes a reply can have, but not how long it can take. Each read gets the full session timeout, `kInstrumentTimeoutMs`. A server that trickles in one chunk's worth every 450 ms therefore never trips a timeout and can stretch a single reply across hundreds of reads. Failures are recorded inline with `RecordFailure(kResultIoFailed)` at each of the two failing breaks.

I will set one deadline per reply, based on the dialogue clock (`DialogueNow()` plus the reply's time budget). The first read still gets the session's own timeout. Before each later read I compute the time left. If none is left, I give up without reading. If the time left is less than the session timeout, I lower `VI_ATTR_TMO_VALUE` to that value, so the read cannot outlast the budget. I prefer this to checking the clock only after each read. An after-the-fact check would still let one late read overrun by a whole timeout. Shortening the timeout keeps the overrun down to the library's margin, provided the library honours its timeout. I gather all failures into one `failed` flag and record them once. After a reply that is read in full, I put the session timeout back so the next query starts with its full 500 ms. After a failure nothing more is exchanged, so I skip restoring it there.

A test with a scripted VISA fake should pin down several things. Fast replies set no attribute. Slow reads in time set the timeout to 400, then back to 500. No third read is attempted once the time is up. A library that ignores its timeout still fails at the next check. The elapsed time should match the expected value in each case. The end-to-end run bounds need to count each reply at its budget plus the LAN margin.